The platform type that says which file-system driver engine mounts use (WinFsp on Windows, FUSE 3 on Linux) is called a "mount driver". So are its query function and the text shown when the driver is missing. The name reads as if it meant the thing doing the mounting. Rename these throughout so code and tests say plainly that this is the file-system driver, with no change in behaviour.

Today the platform header declares an enum MountDriver with WinFsp and Fuse, plus a free function mountDriver(). Its own comment already calls it "the file-system driver that engine mounts use". The rclone mount-arguments header takes a MountDriver in mountArguments and classifyEngineExit. It also exposes driverMissingText, which its comment describes as the message for a missing file-system driver. So the comments speak of file systems while the identifiers speak of mounts, and that mismatch is the confusion I want gone. I'll rename the enum to FileSystemDriver, the query to fileSystemDriver(), the message function to fileSystemMissingText, and the parameters to fileSystem.

This is a pure rename, so I'm leaving signatures and logic alone otherwise. Every caller has to follow in the same change or the build breaks. That means both platform implementations, the watchdog's hopeless-restart check, the desktop "platform" and folder functions, the Windows engine command-line builder, and the tests, including the Q_DECLARE_METATYPE registration for the data-driven engine-exit rows. The existing tests already pin the arguments and messages for both drivers, so they only need the new names. Their expectations should stay as they are.